Calling undo or redo from inside an open edit section, such as a listener reacting to a change or a plug-in working in its edit section, locks up the program. Such calls should instead be refused, with a log line, and leave the undo history untouched.

UndoService::undo and redo open an update section of their own. When the calling thread already holds the edit lock, that section waits on a lock it will never get, because this thread is the one holding it. This happens whether the caller holds it exclusively through an UpdateSection or shared through a read section. The same applies to undoText and redoText. The edit lock already refuses nested exclusive locking on the holding thread, and now also refuses lock_shared there. So I add a check before anything is touched: if the EditService edit lock is held exclusive or shared by this thread, log a warning naming the caller and return. I could let the lock's exception propagate instead, but undo is triggered from many places, and a quiet refusal matches how a failed canUndo already returns.

The test opens an UpdateSection and calls undo, then does the same inside beginReadSection. In both cases redoPosition and the object's start must stay as they were. After the sections close, a plain undo works. Then a redo inside a section is refused, so the object keeps its undone position.